When a firmware update fails, the log lists the stage-specific failure guidance and then stops. It never tells the user that running the same update again will re-write the R/W. Users are left unsure whether the device is stuck or how to recover. The log should end with that one recovery line, in the user's language, and the GUI tests should expect it.

After a failure, Run::EndBlock re-enables the main window, disables the update commands and logs each line of FailureGuidance(ErrStage). Then it closes the result window. The journal still holds the unfinished update, so the next run of the same update finds it and re-writes the R/W. Nothing tells the user this. I could fold the sentence into FailureGuidance for every stage. I'd rather keep it as a separate translatable function, RunAgainGuidance, logged right after that loop. The sentence doesn't depend on ErrStage, and FailureGuidance keeps its per-stage meaning for any other callers, which I still need to check.

The GUI tests in this file compare the whole logged list from p.Update(). Two of them hit failures: a write NG at ErrStage 3, and a thrown exception at ErrStage 2. Both must now expect FailureGuidance(n) followed by exactly one RunAgainGuidance() line. Calling the same function in the tests keeps them independent of the locale's wording. They should also pin that the line comes last and appears only once.